The picture finder only picks up four extensions (JPG, PNG, GIF and BMP, in any case), so folders from modern phones and cameras show none of their TIFF, HEIC, WebP or AVIF pictures. Those formats should be found like the others: matched regardless of case, sorted by name ignoring case, and with directories and files that merely contain such a name still left out.

Today CImageFind::Find, given a directory, makes it the current directory and collects files whose extension is one of four picture types. The existing test shows what this means in practice: among b.JPG, A.png, c.jpeg, d.tif, a.Gif, e.bmp, a bare "jpg" and ".png", only five survive, and d.tif is dropped. A folder named sub.jpg is skipped, and ".png" counts as a picture. The list is simply too narrow for the files people now have. I'll widen the set of accepted extensions to take in tif, HEIC, WebP and AVIF, keeping the same case-insensitive matching on the final extension and the existing name ordering.

The test should pin the new set down without loosening the old rules. f.HEIC and i.Avif check that case is still ignored, and h.tiff.txt checks that only the last extension counts, so a picture-like inner part is not enough. The count rises to nine, and GetAt(9) and GetAt(-1) must still return empty strings. Finding these files is only half of the job: ReadPictureDate reads at most 1026 bytes, which suits JPEG but not HEIF, WebP or TIFF, whose Exif may lie anywhere. It has to read further for them, and its comment must say so.